When an operator types a start or end time into the PC panel, the text goes to the pricing as it stands. Something like "1000" brings up a programmer's error box from the time conversion. Malformed text can also be counted silently as midnight, which gives a wrong time used and a wrong charge.

Typed times should be read strictly. "9:05", "12.00" and "24:00" are fine. Anything else is refused with a plain message that names the box. The box keeps the text and the focus, nothing is priced or saved from it, and once the operator mends it the session goes through normally.

Right now the panel treats the box text as the time. OW_StartTime and OW_EndTime return txtStart and txtFinish text directly, and the setters write into the boxes. mvTotalGoods passes that same text to common::GetMinutesFromTime. The error-place test shows what happens with "1000" in the start box: the failure is reported from ovComFuncs:GetMinutesFromTime. That test also records that such a start was counted as 0 minutes, giving 10:45 of use. So the operator either gets a box they can't act on or a silently wrong charge.

The cause is that nothing checks the text at the point it is typed. I could make GetMinutesFromTime more forgiving, but "930" or "9:5" can each mean more than one time, so guessing is worse than refusing. Instead I'll add a strict reader, common::TypedTime. It accepts one or two digits of hours, ":" or ".", and exactly two digits of minutes. It allows up to 24:00 and nothing past that, and it tells an empty box apart from text that isn't a time.

The panel then keeps the last accepted times in its own members, msStartTime and msEndTime. The host's getters return those instead of the box text. Leaving a box, via editingFinished, either takes the time and rewrites the box in normal form ("9:05" becomes "09:05"), or raises an Exclamation box titled "PC Panel". That message starts with the box name and quotes the typed text. The text stays in the box and the focus goes back to it.

mvTotalGoods has to work from the stored times. An empty end still means "now", so an emptied finish runs on to the clock. The emptied-box test expects 04:00 at 14:00, and OW_EndTime comes back empty. An emptied start must be refused as "Start time: a time is needed." without giving up the stamped 10:00. The test expects that message twice: once on leaving the box and once at Time. An end earlier than the start still wraps past midnight, so "9:05" against a 10:00 start gives 23:05. "24:00" as the start counts from the next midnight, giving 13:30 to 13:30. I also want refusals repeated wherever the panel acts on the boxes, at Time, at a category pick and at Save. That way a bad box can't be carried through by pressing buttons. Before pricing, Time refuses, so the category list and Save stay disabled. That means two messages in total. After pricing, the earlier £4.38 and 03:30 remain, Save stays enabled, and the refusals come on leaving the box, at the category and at Save. That means three messages.

In this test file I'll drop the "start typed without separator" row from errorPlaceAndTitle, since that path no longer reaches the conversion. Its last branch then covers only the one-word caption. The new tests should drive the panel as a person does. The panel should be shown and active, text typed over with Ctrl+A and left with Tab, and the category picked with Home and Down. I'll add the ovComFuncs include so Save's amount can be compared through FormatMoney.

typedTimes should pin down several things for accepted text: the shown text, the time used, the charge, the saved amount, and the start of the log string. Every message box that does appear must be the named refusal. For refused text it should check that the text stays in the box, that the box has focus, and that there is no Save event. It should also check that OW_StartTime and OW_EndTime still hold 10:00 and 13:30 and that InUse still holds. Finally, mending the box must produce the exact log "PC 3, 10:00,13:30,03:30|,,|Day:£4.38, £4.38".